When the layer root is moved with an offset, say left=30 top=20, everything shifts with it. The band it uncovers at the left and top keeps whatever pixels the previous frame left there, because nothing clears the screen while layers are shown. This leaves stale image fragments, such as the old position of a tile, in the visible picture. That band should show the clear colour instead. When the root sits at its normal position, frames should go on drawing over the existing target contents as they do today, with no extra clearing.

Right now layer rendering never clears the render target. The existing RootMovesEverything test even says so. Its comment explains that nothing clears the screen while layers are shown, so the band uncovered by the moved root keeps the previous frame's pixels. Its expected stage output is built around that stale band. This is the behaviour I want to fix: when the root (id=!) has a positive left/top offset, the strip between the screen edge and the root's new origin should be cleared.

I could clear the whole target every frame. The follow-up test deliberately rules that out. With the root back at 0,0, a frame must still draw over whatever the target held. So I'll fill the target with 0xFF102030 and check that pixel (100,100), outside the tile, keeps 0x102030 while (0,0) shows the tile's warm colour again. The clear should cover only the uncovered region, the left band of width `left` and the top band of height `top`, and only when the offset is non-zero. That keeps the cost and the existing composition behaviour unchanged for the common case.

Some edge cases need points that pin them down. Take the tile at (0,0)–(47,47) and a root offset of (30,20). (29,47) lies at the last column of the left band inside the old tile area. (47,19) lies at the last row of the top band. (10,60) lies in the left band below the old tile, and (100,5) lies in the top band far to the right. All must read 0. Meanwhile (70,60) must show the moved tile. Negative offsets probably don't uncover left/top bands in the same way, and I'll check what the renderer does there rather than assume.

Beyond the renderer code, the RootMovesEverything expectation changes too. Its comment becomes "the band the moved root uncovers at the left and top is cleared". Its expected stage output probably needs updating to match the cleared band, which I'll verify when I run it.